Some test sources are out of line with the project's formatting rules. In MeanDifference, the two pixel-read lines are too long, and other test files have include-order and wrapping drift. The test code should be reformatted to match the style so formatting checks pass and later diffs stay clean.

MeanDifference walks every row and every byte of width * 3 columns. It reads a pixel byte from each image, indexing each by that image's own width, and adds up the absolute differences. The two declarations of pa and pb each fit on a single line that is too long for the configured column limit. That is probably why the formatter flags the file. Behaviour is fine; only layout is wrong. I will break each declaration after the equals sign and indent the initializer as a continuation. The casts, the index expressions and the order of evaluation stay exactly as they are. I prefer this over adding a helper or a temporary index variable, because that would change code in what is meant to be a pure formatting pass.

The same sweep touches a sibling fixture file. There, cstdio moves into the sorted include block with the qpdf headers, and the WideCharToMultiByte and QPDFObjectHandle::parse calls get rewrapped. Nothing is semantic, so no new test is needed. The existing tests that use MeanDifference should still build and give the same results, and a formatter check run on these files should report no changes.